The support package installs colour schemes, shades and cursors, but it carries no small pictures (glyphs such as a folder icon) for the program to show. Those glyphs should ship in the package and be installed into the pictures folder with the rest. They should be authored as plain-text drawings in the source tree and arrive as files the program's own picture format can read. The test should confirm that they install and decode.

Today the package builder understands the kinds raw, scheme, shade and cursor. Each non-raw kind becomes a package entry under upper-cased names. The carried-blocks test installs the package and checks that schemes load, that shades exist and that every cursor parses with the right hot spot. There is no way to put a picture into the package, so the glyphs the program wants have nowhere to come from.

I'll add a glyph kind to the builder, modelled on cursors. The source is rows of characters: a few letters map to fixed colours, "#" is black, and anything else is left white, which pictures treat as clear. The builder turns these rows into a Bitmap24 and writes it with tep::WriteTep, so the stored entry is already in the program's text picture format. Entries are named NAME.TEP. Encoding at build time, rather than shipping the character drawing and converting at run time, keeps the installed file a real picture that the normal loader reads. The width comes from the longest row. An empty file, or one with only empty rows, fails the build instead of producing a zero-sized picture.

The test gets a new name that mentions glyphs. It should list the pictures folder, expect exactly seven files including Folder.tep, and check that each one decodes with tep::Decode. Each decoded picture should be at least 9 pixels wide, which catches an entry that decodes but has lost its rows. The build list that names the glyph source files probably also needs a look so the seven get added.